FreeRun sometimes reports one step fewer than the value can actually take within its stride and cell. This happens when the computed estimate lands just below a whole number because of floating-point error. It should return the full run whenever that last step still lands inside.

FreeRun computes how many steps fit before the value leaves either the stride's Low/High range or the open interval (Edge, Edge + 1). It does this by multiplying the distance to the bound by S.PerStep and flooring the result. The while loop that follows only decrements m, to back off landings that fall outside. Because of that, an undercount from floor is never corrected. If the true count is an integer k but rounding in PerStep or the subtraction gives something like k minus a tiny amount, floor yields k − 1 and the run comes up one short.

I'll treat the estimate as a hint and round it to the nearest integer with Round. Then an overshoot by one is caught by the existing inside check and the loop steps back. I prefer this to adding an epsilon to the floor, because the back-off loop already exists to verify the landing. The guards for estimate >= Most and estimate <= 0 stay as they are, so m still stays within 0..Most. A test should use a stride whose exact count is an integer but whose estimate falls just short, and assert the full count. A second case should check that a fractional estimate above x.5 gets pulled back to the last inside step.